Some test sources are not laid out the way the project's formatter wants. In the compression-dialog test, the expected tab-order vector is wrapped differently from the formatter's output. Other test files have the same problem. A formatting check or a plain reformat should leave these files untouched, so that real changes aren't buried in whitespace noise.

The tab-order expectation in the CompressionDialog test builds a vector of six widgets, from Form2->lzhfiles through Form2->Compress. Today it breaks after SelfExt and indents the second line one column past the first element. The formatter packs the line out to the column limit instead: it keeps Expand on the first line and aligns Compress under the first element. Nothing about the test's meaning changes. The order checked, the loop bound of ten tab presses and the name-box steps that follow all stay as they are. I only rewrap the expression to match what the formatter produces.

The same cleanup touches other test sources. The missing-library message helper and one EXPECT_EQ get rejoined or rewrapped. For the signal-case table, reflowing would wreck its hand-made grouping by stop phase, so I fence that table with clang-format off/on rather than accept the reflow. The check afterwards is that the formatter reports no differences and that the suite behaves exactly as before.